Window, button and other widget backgrounds are tiled with a blit that assumes the texture's width and height are powers of two. When a skin or theme supplies a texture of another size, such as 100×60, the tiling comes out wrong. Skins should be able to use textures of any size and still tile correctly across window frames, title strips, buttons, menus, scroll bars, sliders, pop-up lists and alpha-theme backgrounds. Power-of-two textures should keep their current result.

Every place that tiles a background texture passes GetBlitNormalWrapPow2() to Blit. This covers the classic frame window skin's body and title strip, the classic button face, JWindow's scroll corner, JMenu, JScrollBar parts, the JSlider knob, the combo pop-up list, and AlphaTheme's TilePow2 and background corners. That wrapping blit presumably masks source coordinates, so it is only correct for power-of-two dimensions. Nothing checks the texture first, so an arbitrary-sized skin image wraps wrongly. One option is to switch every call to a general any-size wrapping blit. That would make the common power-of-two case pay for modulo arithmetic it doesn't need. The better option is a chooser in the any-size wrap header that looks at the given texture and returns the pow2 blit when both dimensions allow it, and the general wrapping blit otherwise. Each call site then passes its texture to GetTilingBlitType, and the include moves to BlitNormalWrapAny.h. I still need to check that this header provides the pow2 blit or includes its header.

Edge cases: a texture with only one power-of-two dimension must take the general path. Source rectangles that start at nonzero offsets still need correct wrapping, as in the button, scroll bar and slider, which offset by their position. AlphaTheme's TilePow2 keeps its name but becomes size-agnostic, and it should probably be checked. A test should tile a non-power-of-two texture over a larger area at an offset and compare the result pixel by pixel with a modulo reference. It should also confirm that power-of-two textures still take the fast path.